Every control creation entry point (switch, shape, carousel, generic control, and the checkbox variants) repeats the same five-line block to marshal creation onto the parent form's thread. This duplication is error-prone and noisy. The behaviour should be shared and identical everywhere, with each entry point reduced to a single line.

Today, SkinCheckBox::CreateSwitch opens with a check. If parent is non-null, IsWindow(parent) holds and !IsWindowThread(parent), it declares a local id of 0, calls RunOnWindowThread with a lambda that re-enters CreateSwitch and stores the result, then returns id. The same block sits in SkinShape::Create, SkinCarousel::Create, SkinControl::Create and the other SkinCheckBox creators, and only the recursive call differs. I want one shared header with two pieces. The first is a predicate for "this is a live window owned by another thread". The second is a helper that runs a value-returning callable on the parent's thread and gives back its result, or a default (0 here) if nothing gets assigned. Letting the callable return its value removes the captured local that every site writes by hand. A template is a better fit than a macro because each call site supplies a different recursive call.

Every existing case has to keep working. A null parent, a dead window, or a parent on the calling thread falls through to direct creation. The marshalled call still re-enters the same function, so the GetId() >= 1 early return and the BeginCreate/IsFormWindow checks run on the correct thread. Each control source file that uses the helper needs the new include. A test should create a control from a worker thread and confirm that the id it gets back matches the one created on the form's thread. It should also check that a null or invalid parent still returns 0.